Tests across the suite each hard-code the same numeric class ids, such as the HW, RGB and SWF render module ids, scene, cell, text, texture and dummy. If an id changes or is mistyped, the copies drift apart and tests may quietly build the wrong object. The ids should be defined once and shared.

This render test declares its own constants for the module classes: kHWModule is 2069, kRgbModule is 1828 and kSwfModule is 2058. Other test files repeat the same values in their own local constexprs. Some of those files give the same class different names; texture is kTextureShader in one and kTextureId in another, and dummy appears as kDummy. With no single source, a typo in any one file would make its test create an unrelated class, and nothing would flag the mismatch. I want the shared ids in one header under the z3test namespace, which the helper header already uses. Each file then includes ClassIds.h and pulls in the names it needs with using-declarations, so call sites such as kHWModule stay unchanged.

The values in the header have to match the current literals exactly. The point is to remove duplication, not to change behaviour. Ids that only one file uses, such as kDialog and kTwinA/kTwinB, stay local. Renames elsewhere, like kTextureShader to kTextureId, kDummy to kDummyId and the sheet constant to kTextureSheet, need every use updated. There is no new behaviour to test. The existing render comparisons should pass unchanged, and that shows the ids resolve to the same classes.